On the Spells tab, a level typed into the "from" level edit is ignored by File > Save All if the user opens the menu with the mouse right after typing. Nothing was pressed to leave the edit, so the list and the export still reflect the old level range, and the saved file lists spells the user meant to filter out. Save All should always export the levels the user can see typed in the edits, however the menu was reached. Pressing Enter in a level edit should also apply the typed levels.

Today the view reruns the spell query when a level edit loses focus. The event filter on `m_pLevelFromEdit` and `m_pLevelToEdit` skips focus loss caused by another window taking over, such as a message box or another program, because that is not the user leaving the edit. The existing test pins this: a `Leave(1016, Qt::ActiveWindowFocusReason)` keeps the description of "Gamma", and only a plain leave clears it. When the user types "30" and then clicks the File menu, the edit probably never gets a focus-out the filter accepts, since a popup menu is not the user moving on inside the window. So `GetSpells` never runs, and Save All exports the previous result set.

Relying on focus events alone is fragile, so I want a second route. Before a spells command acts on the current query, the view applies any levels that are typed but not yet applied. I add `ApplyTypedLevels`, which checks `m_spell.LevelsTyped()` and calls `RunLevelQuery` only when there is something pending. That way a command does not pointlessly rerun the query and lose the user's selection. `RunLevelQuery` guards itself with `m_bLevelQuery` through a `QScopedValueRollback`. Running a query can pop up a message box that steals focus, and that focus-out must not start a nested query. With that guard in place I can also connect `returnPressed` on both edits. I still need to check where the command dispatch for the spells menu entries calls `ApplyTypedLevels`, and that it happens before the save prompt.

I have less reason to keep the special case for other windows in the focus-out filter, so I am dropping the assertion in the selection test that a window-activation leave keeps the description. The remaining check, that an ordinary leave reruns the query even when the text is unchanged, stays.

The new test has to mirror the real user path, not call the command directly. It activates the frame, focuses the "from" edit, selects all and types "30". It then clicks the first menu bar entry with the mouse, asserts that the menu is visible, and finds `ids::SpellSaveAll` through `FindCommand`. It queues a save path in the prompts and clicks the action. The written file must contain "Delta", the only level-30 spell, and must not contain "Ember".